The randomized comparison test for log reading checks the plain reader, the single-threaded reader and multi-threaded splits, but never the reading path that runs without byte ranges. That path can drift from the reference output unnoticed. The test should cover it against the same expected result for every seed.

CompareReadings builds a reference string for each seed with the `plain` plan, which has `fast` turned off. It then asserts that a single-threaded plan and plans with 2 to 4 threads give the same output. Each of these plans keeps the default `ranges` setting, probably true, so the line-by-line reader that runs when `ranges` is false never meets the randomized inputs. I still need to confirm in ReadingPlan and ReadWith that false really selects a separate line-reading branch. The fix is small. I add a ReadingPlan called `line_reader` with `ranges` set to false and leave every other field at its default. I assert that it matches `expected` right after the reference is computed. I keep it apart from the threaded plans so that a mismatch points straight at the line reader rather than at threading. No production code has to change.